The small helpers in this file are written as one-line function bodies, and that no longer matches the formatting used elsewhere in the project. The file should be reformatted to the project's current style so that running the formatter leaves it unchanged and so that future changes show only real edits. Behaviour must stay the same.

Near the top of this file's anonymous namespace, Wrap16, Sat16 and Clamp255 each sit on a single line with their body in braces. The current formatting puts the opening brace of a function on its own line and the return statement inside, so these three are the only spots in this stretch that break the style. The fix is to expand each one. The return expressions stay exactly as they are: the uint16_t cast chain in Wrap16, the clamp to -32768..32767 in Sat16, and the clamp to 0..255 in Clamp255. The constants that follow, such as kLumaGain, keep their values and comments.

This is purely a formatting change with no edge cases in behaviour, so I prefer the formatter's output over hand edits that could drift from it again. The same reformatting probably needs applying across the other decoder sources and tests in the same pass. The IDCT helpers, enum braces, aligned comments and table layouts are all likely affected. No new test is needed. The existing decoder tests should pass unchanged, and a check that the formatter produces no further changes would pin this down.